The restart's file steps and the Startup-folder handling read relative paths from whatever folder the tool happens to run in. A delayed-move record such as "victim.txt", a WININIT.INI entry, or a relative "Startup" registry value can make a restart, or a log-on toggle in prnroster, delete, move or write files in the caller's own directory instead of inside the root. These paths belong to the root, so a relative one should always name a place starting from C:\ of the root. Files in the folder a tool runs from must never be touched.

Today the restart hands each recorded path straight to the resolver. A relative one, like "victim.txt" in a delayed-move record, is resolved against the process's current directory. If qzroot restart runs from a folder outside the root, a delayed delete removes that folder's victim.txt and a move can pull a file out of it. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT makes this worse, because it records existing and newName exactly as the caller gave them. The current directory at recording time is lost, and the restart later reads the path against a different one.

I want one rule, RootDataPath, for any path that is the root's own data. A plain relative path gets "C:\" put in front. Anything with a drive ("C:\WINDOWS\X", "D:\X", and also the drive-relative "c:x"), a leading backslash or slash, or an empty string is returned unchanged. I am not going to normalise ".." here. "..\x" becomes "C:\..\x", and I rely on the resolver to refuse it rather than doing a second kind of check. I also considered resolving against the directory of wininit.ini, but C:\ is the simpler rule and it matches how the Startup value should read.

On the recording side, MoveFileExA keeps paths that RootDataPath would leave alone. A relative path is turned into the Windows path of the host place it names now, so a relative move made from inside the root keeps its meaning. When that place lies outside the root, the call fails with ERROR_ACCESS_DENIED and nothing is recorded. The restart's wininit handling and the prnroster Startup folder go through the same root-relative reading. The restart report should still echo each record as written, for example "delayed delete victim.txt: done".

For tests, I want a table test that covers every RootDataPath case above. I also want a restart test that writes records directly with RecordDelayedMove, since old or hand-written records may be relative. It should chdir into a sibling caller folder that holds same-named files, run RunRestartFileSteps, and check four things: the root's victim.txt is gone, mine.txt reports error 2, no MINE.TXT appears in the root's windows folder, and the caller's files are byte-for-byte unchanged.